Every web cell carries its own full set of look texts: url, title, cell type, alignment, font face and size, div font family, foreground and background colours, the original colours and the data offset. A page has many cells but only a few distinct looks, so the same texts are held over and over. Cells that look alike should hold one common record of their look. Changing the look of one cell must still affect only that cell. The walk must keep giving the same values it gives today, including original colours that stick when a cell is walked again.

Today webcell holds twelve look texts as plain QString members. GetParentData writes them one by one as it walks up from a text node: Celltype from GetCellType, then alignment, font, colours and the rest. CopyWebCellFields copies each one across. Readers such as WebCell2Target and WebCell2PromptCell read the members directly. QString shares its character data, but each cell still keeps twelve string handles of its own. The walk also builds some texts fresh for each cell, GetCellType's result being one, so identical looks do not always end up sharing anything.

My plan is to move those twelve texts into a WebCellLook record that cells hold through a QExplicitlySharedDataPointer. Reads go through accessors named after the old fields, such as Celltype() and BGColor(). Writes go through setters, and a setter detaches the record before it changes anything. That detach is the key rule: when one cell changes, a cell that shares its record must not see the change. Copying a cell's look becomes one pointer assignment through setLook(from.sharedLook()). I choose the explicit pointer over an implicit one so that no accidental non-const access copies the record silently. The only place a record gets copied is the setter.

The walk also needs some way to find a record it can reuse. A global hash keyed on all twelve texts is the obvious option, but it grows with every look ever seen and has to hash each candidate. Looks on a page tend to repeat in runs, so a small ring of the last eight looks is enough. Each new look is compared against those eight. If one matches, the cell gets it; if not, a new record takes the next slot in turn. Most compared texts come straight from the document or from the cell's previous look, so SameText compares the string data address first and falls back to a character compare only when the addresses differ. The ring is function-static and lasts across pages. A record stays alive while any cell still points to it. Whether the walk ever runs on more than one thread still needs a look, because the ring has no lock.

There is one edge case to keep. Some fields are left alone by the walk, and OriginalBgColor sticks once it is set. GetParentData must therefore begin from the cell's current look. It gathers pointers to the present texts into LookParts, redirects only the ones the steps actually compute to the walk's locals, and then asks the ring for a matching record. A cell whose original colour was set by hand then gets a record of its own, and a cell that was never changed keeps sharing.

Everything that writes a look field directly has to move to the setters. That covers the listing and web-cell fixture helpers, the styled-cell helper, and CopyWebCellFields. Readers need the call parentheses. In the fixtures, chained assignments such as "OriginalBgColor = BGColor = ..." become a setter followed by a second setter that reads the value back.

The tests should keep every existing value assertion, now read through the accessors. One new test should walk two cells from the same text node and check that they hold the same shared record. It should then set OriginalBgColor and BGColor on one cell and show the other still reads "#ffffff" and "". Finally it should walk the changed cell again and confirm that its original colour stays "#123456", its BGColor goes back to "", and the other cell is still untouched.